Splitting a file search across threads has three rough edges. If a worker runs out of memory, the exception escapes its thread and the whole program terminates instead of the search carrying on. Small files get split into parts that are tiny next to the needle, which spends a thread on almost no work. And when a part's hand-over begins exactly at the start of a batch, that batch's matches can reach the sink without their formatted lines. I want all three fixed, with the same results as a single-threaded search.

When a part's hand-over starts, the code passes the rest of the current batch to `sink_.accept` as offsets only, then drains whole batches from `queue_` through `accept_lines`. The test `next < batch.offsets.size()` also holds when `next` is 0. In that case the whole batch goes down the offsets-only path and its lines are dropped. I'll keep the offsets-only path for a batch that is truly partway through, so it also needs `next > 0`. When `next` is 0 and a batch is still in hand (which is probably what `more` tracks), that batch should go through `accept_lines` like any queued batch. Folding it into the draining loop as a first pass, and only then calling `queue_.take`, keeps a single copy of the accept-and-flush and failure handling. A test should pin down that a match at the very start of a batch in a later part still comes out with its line.

In `scan_in_parts`, each thread's lambda calls `scan_file_range` directly, so a `std::bad_alloc` there leaves the thread function and terminates the process. Out of memory inside one part is not a verdict on the search. I'll catch it in the lambda and call `queue.finish` with `scan_outcome::complete` at `range.first`. That reads as "the parts stop here", and the reader goes on from that offset, just as the existing fallback does when `std::system_error` stops a thread from being created. Other exceptions are left as they are.

I'll drop to one part when `size / parts` is smaller than four needle lengths, using `finder.needle_length()`. This has to happen before `bounds` is sized, so everything below sees the new count. Edge cases worth tests are a file shorter than the needle, and a size just under and just at four needles per part.